The store-index fuzz harness reports crashes that are not real bugs. libFuzzer's timer signal sometimes interrupts the step that duplicates the input from folders.dbx to Ordner.dbx, and the run stops there. Both files should still hold the input, without these false findings.

The harness writes the fuzz input to folders.dbx through an ofstream. It then calls std::filesystem::copy_file with overwrite_existing to produce Ordner.dbx, so the StoreReader sees both names in the work folder. The copy is where the interruption lands. When libFuzzer's timer signal arrives during copy_file, the copy fails and the harness reports a crash that says nothing about ReadStoreIndex or the parser. That noise hides real findings.

I would rather remove the copy than wrap it in error handling. The simplest fix is to write the same buffer to each of the two names in a loop, each through its own truncating binary ofstream. The data is already in memory, so a second write is cheap, and the harness no longer depends on copy_file behaving under signals. I'll add a short comment saying why the files are written twice, so nobody puts the copy back. Both files must still hold exactly the input bytes, including when the input is empty. Nothing after that changes, since the reader is still built from the same folder and still reads folders.dbx.